The pause menu code keeps its own private copies of numbers that belong to the whole game: the image slot of the icons, the sound slot of the menu blip, the index of the sound setting, and the key codes for up, left, right, down, fire and back. The tests and the game-over overlay likewise keep their own copies of slots, modes and draw-record offsets. If any of these move, the copies drift apart without any error. The pause menu should use the game's shared names for these values, so that one definition governs every user. Its behaviour must not change.

Right now the pause menu defines everything it needs in its anonymous namespace. There are the icon frames. kIcons is 97, the image slot of "common/icons". kBlip is 98. kSoundSetting is 5, the element of f_settings. Then the key indices: kKeyUp 0, kKeyLeft 3, kKeyRight 5, kKeyDown 8, kKeyFire 10 and kKeyBack 99. Blip, Highlight, the three button functions, ChangeSoundMode and the back-key check in m_PauseMenu all use these local copies. The same numbers probably show up in other places too. The overlay test fixture has its own kIcons = 97 and kRect = -3717. The pause menu test has its own kBlip = 98 and reads f_settings[5] directly. The game-over file keeps its own mode numbers.

The underlying problem is duplication. An image slot, a sound slot, a settings index and a key index are facts about the game as a whole, not about this one menu. With a private copy in every file, moving a slot means editing several places, and the compiler will not point out a copy that was missed. The tests are no better, because they repeat the same literals and so agree with the code by coincidence. They do not check that it uses the real asset.

I will switch to project-wide names: kImageIcons, kSoundBlip, kSettingSound, and kPlayKeyUp, kPlayKeyLeft, kPlayKeyRight, kPlayKeyDown, kPlayKeyFire and kPlayKeyBack. These should live in a shared header that the other overlays and the tests can include as well. Their values must match the ones I am deleting, and I need to check that the shared definitions really are 97, 98, 5, 0, 3, 5, 8, 10 and 99. Otherwise a pure renaming quietly turns into a change in behaviour.

Some constants stay local. The frame numbers of the icons image (quit 1, resume 3, sound on 4, sound off 5, highlight 6), the mode-badge offset of 7, the blip volume 0.5, kSoundModes and the choice values only mean something inside this menu. Moving them out would widen the shared vocabulary for no gain. I will replace the old comment on kIcons with a short note saying these are frames of the icons image, because after the rename the slot is no longer declared next to them.

Some edge cases have to keep working exactly as before. ChangeSoundMode reads the setting into a long long and wraps it with the double modulo when music is present. Without music it flips between 0 and 1 and forces any out-of-range value to 0. That only works if the index stays 5. The sound icon picks kSoundOffFrame exactly when the setting is 0. The badge is drawn only for modes 1 through 3 when rt_ZAP_HasMusic is 1. The back key has to be the same index the input layer reports as back, or escape stops closing the menu.

Other files need the same treatment. The overlay test fixture should drop its kIcons and kRect and use the shared kImageIcons and kKindRect. Its draw-list reader should use named record offsets instead of 15 and the raw positions. The pause menu test should check kSoundBlip and index f_settings with kSettingSound. The game-over code and its test should use the shared mode names. The header comment listing which file implements which member should add pause_menu.cpp, ranking.cpp and game_over.cpp. The existing tests are the right pin: layout positions found by kImageIcons plus frame, a single highlight record, blip id, volume and rates, and sound-mode toggling by pointer and by keys. If all of them pass unchanged in expectation, the renaming preserved behaviour.